The printed firing report gives the peak and the time near it, but nothing about the cone the firing actually reached by heat-work. Potters judge a firing by cones. The report should state the cone reached and how it was read, meaning the final climb rate and the time spent near the peak. When the kiln has a cone offset, the report should show it. When the operator recorded witness cones for the firing, the report should show those too, together with the cone they correspond to. That way a report on paper lets the operator set the program's reading against what the kiln really did.

Right now `Firing_Report_Lines` takes the record, the summary, the style and the notes. Through its local `add` helper it writes the outcome, peak, time within 50 degrees of the peak, duration and so on. The summary now has a `Cone` computed from the readings, and `Format_Cone` already applies the kiln's offset from `Report_Style::Offset`. So the data is available. The report just never prints it, and it has no way to receive the witness-cone text kept beside the record.

I'll put the cone block in a small helper in an anonymous namespace and call it right after the time-near-peak line, because the cone reading follows from the peak and the time spent there. Putting it inline would make an already long function harder to read. The helper adds "Cone by heat-work" from `Format_Cone` on every report, which gives "-" when the cone is unknown. A "Last climb" line follows only when the cone is known and not `Below_Chart`, since for a firing below cone 022 a climb rate means little. That line is an `Operator_Text::Phrase` with the climb window, the measured climb rate, the duration near peak and the effective rate. Translation runs through a `Translate_Function` built from `style.Label`. The climb window is `Last_Climb_C`, converted to Fahrenheit when the header's scale is "F". It is passed to `Temperature_Shown` in the record's scale, which is probably what the other temperature fields do as well; that conversion path still needs checking.

The offset line appears only when the kiln's offset is non-zero and the cone is known. It carries an explicit "+" for positive values and two decimals in the operator's number style. The witness line appears only when the text is non-empty. It shows the raw text, and if `Read_Witness_Text` finds a position, it appends the cone that position stands for in parentheses. I build an `On_Chart` `Cone_Reached` and shift it with `With_Cone_Offset` so the same `Cone_Reached_Text` wording is reused and I don't write a second formatter. If the text can't be read, it still appears verbatim, because the operator's note should not disappear.

Adding the parameter changes the signature, so the header and every caller have to change too. The history form now loads `Entry_Witness_` per entry, so it should pass the chosen entry's witness text. Other callers pass an empty string. The report printer's call also needs checking.

Tests should pin down several things. A known cone gives the heat-work line plus the climb line, and the climb values appear in Fahrenheit for an "F" record. A below-chart firing gets no climb line. The offset line shows only for a kiln with a non-zero offset and carries a sign. Witness text with a readable position gets the cone in parentheses, while unreadable text appears alone. No witness text means no witness line.